In the Modelo 20 report, the per-program sums printed in each program's group header do not reliably line up with the amount columns they total. Each program subtotal should sit exactly under its own column and stay there whenever column widths change.

Right now the group header places the four sums from kSums at fixed x positions (52, 78, 140, 162). The first two are 26 wide and the last two are 22 wide. These numbers are independent of the columns list the report is built from. When a column's width or order differs from what those constants assume, the subtotal drifts off its column. The cause is having the same layout described in two places.

I'll derive the position instead. I walk the columns in order, put a sum at {x, 0.6, c.width, 4.6} only when c.field is one of kSums, and then add each width into a running x. The bold style, point size 7, the kAmountFormat and the "prog"+field name stay as they are.

Non-sum columns still have to advance x. kSums must support contains(). If it is a plain array today, it needs to become a string list, and its other uses need a look. A sum field with no matching column now simply gets no sum. A test should check that each "prog" field's rect starts at its column's left edge and matches its width.